When an account signs in with Microsoft, the Sent-copy section's "fetch folders" button cannot log in to the IMAP server. It only offers a name and password, and those accounts have no password. It should sign in with the account's Microsoft access token so the user can pick the Sent folder from the list. Sign-in failures should appear as clear Czech messages.

Today SentCopySection::FetchFolders takes only the account and hands it to ImapFolderFetch::Start. Its thread opens the connection and calls Login with the user and password from SentCopyLogin. An account using the Microsoft login has no IMAP password, so the fetch cannot authenticate. The fetch runs on its own thread, so it needs a way to ask for a token from there. The fetch class is getting a token-source callable, which the header only forward-declares today. I will include ImapFolderFetch.h so the section can use ImapFolderFetch::TTokenSource as a parameter type. The parameter defaults to empty, so callers of password accounts stay unchanged.

The dialog decides which accounts get a token. When the shown account's oauth.method is Microsoft it passes microsoft.ForWorker(); otherwise it passes an empty source. FetchFolders moves the source into the fetcher, and the worker wraps it so that a cancelled fetch interrupts the token request. Login moves into OpenSentCopyMailbox. Its comment says a refused token is renewed once, and a token account given no token fails with nothing sent. Tests should pin down three cases. A Microsoft account fetches using the token. A password account behaves as before. A sign-in error reports through SentCopyErrorText rather than the raw exception text.